The test sources are not formatted the way the project's formatter lays them out. Running the formatter over the tree rewrites lines in several test files and a CLI command file: argument lists wrapped at different points, adjacent string literals split one per line, trailing comments aligned differently, include order. Every contributor who formats before committing picks up unrelated churn. Anyone who checks formatting sees these files fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning, so later diffs hold only real edits.

In the key-text test file, three spots differ from what the formatter produces. The initializer list passed to texts.insert wraps after "\t\t" where it could still fit "\xA0" on the first line. The case {"no\xA0" "break", u"no\u00A0break"_qs} keeps two adjacent string literals on one line, and the formatter puts each literal on its own line. The trailing comments in the escape read-back cases are aligned with two spaces before the slashes, and the formatter uses one. The other files have the same kinds of drift: concatenated literals, long stream expressions, a chained builder call, and an include of "CliFixtures.h" that sorts ahead of "cli/...". They get the same treatment.

I am applying the formatter's output as it comes rather than rewriting the tests by hand, for example by merging "no\xA0" "break" into one literal. That split is deliberate. Written as one literal, "\xA0b" would be read as a single hex escape, because hex escapes take every hex digit that follows. The archive text "\xC9" "COLE ET \x8C" "UVRE" in the Find tests is split for the same reason. The formatter only moves whitespace between the pieces and keeps them separate, so the bytes stay the same. Changing the literals would risk that, and it would also make this more than a layout change.

Nothing here should change what any test checks. The strings in the texts vector are the same list in the same order. The expected UTF-8 forms and the comments are unchanged apart from spacing. The help texts and error messages in the CLI file are only rewrapped in source. The right check is that the build and the full test suite behave as before, and that running the formatter again over these files changes nothing.